A heuristic search that starts from a neighbor-joining tree goes wrong. After the NJ start tree is stored in the start buffer, the swapping phase reads per-slot scores that are no longer there. An NJ start should give a scored starting tree that swapping can use, just like the other start sources.

In getStartingTrees, the NJ branch builds the tree with makeNJStartingTree and stores it in run.startBuf with putTree. It then writes the computed score through getTreeScoreArray(run.startBuf)[slot - 1]. But the buffer has been emptied at this point, and emptying it released its score array. So that write has no valid array behind it, and the swapping that follows reads scores from an array that no longer exists. I allocate a fresh double array sized by getTreeBufferCapacity(run.startBuf) and attach it with setTreeScoreArray before putTree. I then write the score into that local pointer, so I do not fetch the array again. If the allocation fails, I return 1, the same code the putTree failures in this branch use. The buffer should own the array once it is attached; that still needs a check, so that nothing leaks or gets freed twice.

Distance criterion now defaults to an NJ start, so this path is reached much more often. A test should run a distance search from the default start and check that the starting score recorded for slot 1 matches computeTreeScore for the NJ tree. It should also check that swapping finishes without touching memory that was freed.